The gate is on the path of every request, yet it walks a request's header list once for every header it wants: once for the session id, then again each for Origin and Access-Control-Request-Method when checking for a CORS preflight. On the response side it walks the headers once for the session id and again for the content type. It also binds the session again on every response that echoes an id the gate already holds. It consults the rate-limit table even when no failures are recorded. I want each header list read once per request, with the same admission, session and preflight outcomes.

Today `header_value` looks up one named header. It walks the list until it finds a match, or to the end when nothing matches, and hands back the first matching value. `request_header` wraps it for the scope. `is_preflight` calls it twice after checking the method. `presented_session` calls it for mcp-session-id. `noticed_start` calls it for mcp-session-id and then, on a GET with no session, for content-type. So a preflight-capable OPTIONS request, or any request without a session header, pays for several scans. `noticed_start` also calls `bind_session` whenever the response carries an id, even one already in `g.sessions`. That probably resets a live session's owner, time and stream flag needlessly, and the end of the request already touches a known session.

I will turn the lookup into a visitor, `for_each_header`. It calls back with each pair of bytes and keeps the existing handling of NULL or None headers, of exact lists walked in place, and of other iterables through `for_each`. The callback gets the name and the value, and the caller decides what to keep. It cannot stop early, because I always return false, so every entry is seen. Keeping "first wins" for the session id then moves to the callers, as a `null()` check before assigning. That has to be exact, or a duplicated mcp-session-id header would change which value is bound or checked.

On the request side, `read_request` gathers the method, the session-id header and the preflight flag into `RequestFacts` in a single pass. Origin and Access-Control-Request-Method are only tracked when the method is OPTIONS. I also require the method to be an exact str before comparing it, which is a small tightening. `admission` reads the facts once and threads them through `passes_unauthenticated`, `admit`, `check_session`/`presented_session` (the header value replaces the lookup, and the query-string fallback for SSE message paths stays) and `begin_request`, which reuses `facts.method` instead of fetching it again. The remote path, `awaiting_verdict`, runs after an await. I simply call `read_request` again there rather than carry the facts into the coroutine. That is an extra walk only on the uncached remote path, and it keeps the coroutine's arguments as they are.

On the response side, one pass in `noticed_start` picks up the id and, only when `want_type` holds, the content type. An id now binds only if `g.sessions.find` misses, and otherwise the end of the request touches it. The stream check stays in the else branch, so a response with an id never sets `watch_stream`, just as before.

Separately, `blocked_for` is skipped when `g.failures` is empty. Nothing can be blocked then, and the skip also avoids computing `client_host` for every request.

Tests should pin down several things. A preflight is recognised whatever the header order, and is not recognised when either header is missing or the method is not OPTIONS. With two mcp-session-id headers, the first is the one checked and bound. Non-tuple entries and non-bytes pairs are ignored. Headers given as None, or as a tuple rather than a list, still work. A response echoing an already-bound id leaves that session's owner and stream state alone, while a new id is bound. A GET answered with text/event-stream still sets the stream watch. Rate limiting still refuses once failures have been recorded for a host.